The log and tan kernels each return their own struct holding the same three fields: a double-double value in h and l, plus a bound on its absolute error. The two are identical copies that differ only in name. Every caller, whether the log and tan entry points, pow's use of the log kernel, or the dispatch that returns kernel results, has to name the right one. I want a single shared type that says plainly what the value is, namely what the kernels pass to the rounding test. Behaviour and results must not change.

Today logKernel returns a LogParts and tanKernel returns a TanParts. Both hold h, l and error as doubles, in that order, and are consumed the same way. The log and tan wrappers pass p.h, p.l and p.error to roundsSurely and fall back to slowpath::logSlow or slowpath::tanSlow when the test fails. The kernel dispatch for Kernel::kLog and Kernel::kTan copies the same three fields into its result. The pow path also uses LogParts, taking lg.h, lg.l and lg.error to build z and its error bound errorZ.

So the two types carry the same meaning under two names. That duplication invites drift: someone could add a field to one and forget the other. It also hides the point that these values are the input to the rounding test. One type fixes both problems.

I considered two other options. One was keeping LogParts and aliasing TanParts to it. The other was reusing DoubleDouble with the error carried separately. The alias keeps a log-specific name on tan results, which misleads. DoubleDouble is already used for exact hi/lo pairs such as the output of twoProduct, and adding an error bound to it would change its meaning everywhere. A new struct, BoundedValue, with the same field names and order avoids both problems. It goes where LogParts is now, ahead of logKernel, with a short comment saying it is a double-double h + l with a bound on its absolute error, handed to the rounding test. Keeping the field order matters because the kernels build their return values positionally. Brace initialisation stays valid only if h, l and error keep that order.

Everything that has to change sits in this file: the two kernel return types, the local variables in pow, log and tan, and the two dispatch cases. TanParts can then be deleted. I should grep the rest of the project for LogParts and TanParts in case tests or benchmarks name them. Since both kernels are templates that are always inlined, the generated code should not change at all.

No new test is needed for behaviour. The existing oracle-based tests should still pass unchanged. They compare results against MPFR rounded to a double and measure the fast path's distance at 600 bits. They should keep confirming that log, tan and pow round correctly and that the kernel dispatch reports the same h, l and error as before. A clean build with both kFma instantiations is the main check that no reference to either old name survives.